The allocation tests for process currently build a raw clap_process by hand and call the plug-in directly. This is because the test host's process() allocates fresh output vectors on every call. The same setup is copied into more than one test. I want the test host to drive a block through reusable buffers without allocating, so these tests can use the normal host path and still count only the plug-in's allocations.

Today PluginInstance::process builds a ProcessResult and assigns left and right vectors of the requested frame count on every call. Any test that wraps it in allocations_in would therefore count the host's own allocations. To avoid that, the ProcessAllocatesNothing test here uses static float arrays, a clap_audio_buffer and a clap_process, then loops p->process(p, &proc) 1000 times. Another test duplicates the same setup at 512 frames. The fix is a buffer object that the caller keeps across calls, plus a process_into that clears it and runs one block. The block length comes from the buffer size, taking the smaller of the two channels so the call never overruns. The existing process() becomes a thin wrapper that builds a block and moves the vectors out, so its behaviour stays the same for other callers.

In this test I replace the hand-built struct with a 256-frame block and loop process_into 1000 times, asserting zero allocations. The warm-up process call still runs first. The loop variable needs renaming so it no longer clashes with the block object. The other test gets the same treatment.